A few spots in the framebuffer test file do not match the project's automatic formatter. These are the table of refusal cases in the init test, the long failure message in the line-pixel test, the horizontal-line case table, and the rectangle expectation. Running the formatter over the file therefore rewrites them, and that noise ends up in unrelated work and makes format checks fail. Bring these spots in line with what the formatter produces so the file is stable under formatting. Test behaviour, cases and expected values must stay exactly the same.

Right now the test file holds several hand-wrapped expressions. In the FbInit refusal test, entries like Fail::GetInfo, Fail::PutInfo and Fail::Map keep the enum and the bit depth 32 on one line and wrap the message list after them. The LinePixels failure stream breaks before the ": " literal. The HorizontalLineExcludesItsEnd table puts one case per line. The DrawRect expectation in RectangleAndBox wraps the PixelSet partway through its coordinates. None of this is wrong, but each spot differs from the layout the formatter would pick, so any formatting pass over the file produces a churn of changes here.

I should not hand-pick some other layout I happen to like better. That would fall out of step again on the next pass. The whole aim is for the file to be a fixed point of the formatter. So I take its output as is: bin-packed braced lists that put each field of a multi-line aggregate entry on its own line, the stream chain rebroken so the ": " sits at the end of the first line, the short horizontal-line cases packed several per row, and the DrawRect expected set moved onto its own line after breaking the EXPECT_EQ arguments.

The main thing to watch is that nothing semantic moves. The Fail::Open case and the Fail::None case with depth 12 and "error: Unknown pixel format" stay one-liners. The PutInfo message list keeps its three strings in order. Note the misspelling "privilages" lives inside the expected log messages and must match whatever the code logs, so it stays as written. Reflowing string literals must not split or join them. The horizontal-line cases keep their values, including the wrap case from 798 to 801 on row 0 and the out-of-range y of 480. The rectangle's ten points, and the note that FillBox leaves the far edges unfilled, are unchanged.

Nothing else should need touching in this file. Other files may be getting the same treatment, and whether the formatter config itself changes still needs a look. I do not need to modify it for this.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before. A second formatter run over the file should then produce no further edits, and that is the property this work is meant to establish.